The fuzz target for the program (.fxp) and bank (.fxb) file reader only ever gets the input as raw file bytes. Random bytes almost never carry a correct header, size and identity, so nearly every run ends in a refusal and the code that reads names and parameter values, checks the current program and writes files back is barely exercised. The target should also drive the reader with files whose framing is right and whose contents come from the input, for both kinds of file, so that those paths get real coverage. The existing raw-byte runs must keep working as they do.

Today LLVMFuzzerTestOneInput passes the data straight to fuzzProgram and fuzzBank for kInstrument, and then again for the plug-in and parameter count the file itself names. Both helpers check that a refusal leaves things as they were with a one-line reason, and that an accepted file holds finite values and names that fit and round-trips bit for bit. Those checks are sound, but they are only reached once a file gets past the framing checks, and arbitrary bytes rarely do. The fuzzer spends its effort on the header.

My plan is to build correct images myself and let the input fill only the contents. For a program I start from programFileImage(kInstrument, …) with an empty name and 19 zero values. I then overwrite the kProgramNameBytes name field and the 4 * 19 value bytes that follow it, which sit just before kProgramHeaderBytes ends. That way the name can lack a terminator and the values can be NaN, infinities or denormals, which are exactly the cases the finite and fits checks are there for. Mutating a seed corpus would be the other route, but it still lets the fuzzer break the framing, and it ties coverage to the corpus.

For the bank I take one byte, shape. The count is 1 + shape % 8, and bit 3 picks a version of 1 or 2, written at offset 12. The current program at offset 28 mostly comes from current % 10 - 1. As an unsigned word that is 0xFFFFFFFF or 0 through 8, so both ends and out-of-range values next to a small count come up often. When the byte is 200 or more, a full word32 from the input is used instead. I assume the programs follow kBankHeaderBytes back to back, each program.size() long, and I fill each one's name and values the same way. That layout and the meaning of offsets 12 and 28 still need checking against bankFileImage, and I have to write them big-endian, so I add a small putBigEndian helper.

I also need to confirm what FuzzInput::read, byte and word32 give once the input runs out. Probably they zero-fill, so short inputs still produce valid, zeroed files. fuzzFramed runs first and the raw-byte calls stay after it unchanged, so existing behaviour and corpora keep working. The file's header comment should say the input is now read both ways. A test should pin down that a framed file with non-finite values or an unterminated name is either refused cleanly or normalised, and that an out-of-range current program is handled without breaking the round-trip checks.